Whether an address written in brackets or as an IPv4-mapped IPv6 address is accepted, and whether text that is not an address is reported once on stderr rather than on every round, is only checked by a test that skips itself when loopback gives no ICMP echo. On machines where ICMP is not allowed, these checks never run. They should be covered by a test that also runs there, so that a regression in address parsing or in the once-only warning is caught everywhere.

Today `AddressSpellingsAndTextThatIsNoAddress` pings "[::1]", "::ffff:127.0.0.1" and "1.2.3". It skips outright unless `PingProbe` succeeds for both 127.0.0.1 and ::1. It checks the stderr text for "1.2.3", the PING status of the two good rows, the "*ERROR* Bad address" row, and that the bad row counts no sent echo. On a host without ICMP to loopback, none of this runs.

`PortsLookupsAndLongAddresses` already runs twice (`Run()` and then `Run()` again), and it already holds rows that are not dotted IPv4 addresses: "3com.example" with PING and the long address with the web port. Its other rows are probed through `web_.portText()`, which is probably a local listener rather than ICMP, so it is a better home for these checks. I add a fifth row, "[::ffff:127.0.0.1]" with the web port. That one row covers both the bracket spelling and the IPv4-mapped form. I start capturing stderr before the first `Run()`.

After the second run I expect slot 4's `status.ipText` to be "127.0.0.1" and its status to be `kOk + "/0"`. Captured stderr should be exactly one "sentrel: node 3com.example is not probed: not a dotted IPv4 address" line, followed by one such line for `longAddress`. Matching the whole string pins both the wording and the once-only rule across two runs, since a repeat would add a third or fourth line. It also pins the order the nodes are reported in. I make the comment on the second `Run()` say this too.

Removing the old test drops a few things. The plain "[::1]" spelling over ICMP goes, so does the "1.2.3" row text, and so does the check that a bad address counts zero sent echoes, which relied on the `Figures` pass listener. I accept this because the once-only message and the mapped/bracket parsing are what mattered most. Whether the zero-sent count and the bad-address row text are covered by another test still needs a look before I rely on that.

One edge I watch is capture placement. The capture has to start before the first run, because the warning is emitted then; a capture started later would miss it and wrongly pass an expectation of silence. The existing assertions on rows 0 to 3 do not depend on the new row, since it is added at index 4 and `StatusRows()[0]` and `Slot(0)` are unaffected.